Recomputing grain ids after each time step means reading every order-parameter field a second time, even though the step has just gone over every point. The ids should come out of the step itself and stay identical to what a separate recomputation gives, so the solver spends less on each step.

At present allen_cahn_step writes only the new fields, and the solver's update_grain_ids then calls compute_grain_ids. That reads all n fields over the whole grid again, after the rows have left the cache. I plan to give the step an optional ids span and write each row's argmax while that row is still hot. The span defaults to empty, so other callers stay the same. The solver stages these ids and swaps them in, and it falls back to compute_grain_ids when nothing is staged.

The hard part is matching compute_grain_ids exactly: ties must go to the lower index, and a point with no positive value gets 0. With periodic boundaries, refresh_ghost_layers rewrites the outer layers after the main loop, so the ids there must be computed again. Also, the ids span must be checked against the grid length. In the kernel test, after the step with 1 and 3 threads, ids should equal compute_grain_ids on the expected fields. A solver test should check that the final ids match the final fields.